The simulator's built-in system puts its three arrays at device routes 20, 21 and 22. They sit under route 0, the same route as the disks, and no core is named. The real hardware numbers arrays from 1 under their own core. So the simulated `vezer -M -qa` output, the verbose `<ARRAY:n>` blocks and the per-route sockets do not look like what users see on a real controller.

The default scenario should number the arrays 1, 2 and 3 on core 1. The golden query reports should match that layout.

Separately, a failing exact-output check should report the whole command line that was run, not just two of its words.

This file holds golden text for the `-M -qa` and `-M -qa -v` reports. It expects arrays 20, 21 and 22 in the plain array table and `<ARRAY:20>`-style headers in the verbose listing. The header comment also names arrays 20, 21 and 22 as the scan, system-directory and read-cache-only arrays. The default scenario now gives each logical device a deviceRoute of 1, 2 or 3 plus a coreRoute of 1. The route socket naming follows that too: the server tests connect to Device1_1 instead of Device0_20. So every array number in these goldens has to drop to 1, 2 and 3.

The table column is right-aligned, two characters wide under the `--` header. A single-digit id therefore needs a leading space (" 1    RAID5 …") to keep the rest of the row aligned as before. I'm assuming the printer pads to that width, and I will probably confirm it against the formatting code. The other fields in each row stay as they are: the OS names 0, 1 and 2, the 0x4c3eed1ba699000n ids, the CA flags and the names. The comment moves to arrays 1, 2 and 3 with the same roles.

While here, I'm fixing the failure message in the ExactOutput loop. Today it streams only `c.args[1] << " " << c.args[2]`. That hides the rest of the command for longer cases such as `-M -q -ct 5`. It would also read past the end for any case with fewer than three words. I'm joining every word of c.args with trailing spaces into a local string and attaching that to both EXPECT_EQ calls. A few stray trailing spaces do no harm in a diagnostic. Building the line before running vezer also keeps the two messages identical.

Other tests change with this. The manage-messages test looks for `<ARRAY:1>` and must stop looking for `<ARRAY:20>`. The model-ops tests look arrays up by 1, 2 and 3, and the rebuild event's parameter becomes 2. The smart-error refusal test can no longer use 20 as "an array". It switches to 30, the enclosure processor, which still has to be rejected because it is not a disk. The goldens here should pin the exact byte-for-byte plain and verbose output with the new numbering, including the padded single-digit ids. Anything else that names the old array routes or the old socket names probably still needs a sweep.